Only the first course's stages can be picked in the stage select, and at most three of them. Strokes are also stored by the stage's index in the whole list. Players need to browse and play every course, including missions on any course. A stage's strokes should go in the slot for its place within its course, so later courses and longer courses record their score correctly.

Today SelectableStages clamps the carousel to the first course's first one to three stages. It relies on those stages having list indices 0..2. So game.StageNo doubles as both the carousel position and the index into CharBox.Dasu. That breaks as soon as a stage from a later course is played, because its list index is not its position in the course. I'll separate the two ideas. CourseSlot finds a stage's position in its course, with 0 for a stage of no course. StageSlot is that position for the stage being played. SlotsInPlay says how many slots the current course fills, 1 outside a course. StageOfCourse maps a course and slot back to a stage, or -1 when out of range.

Every Dasu[game.StageNo] access has to move to StageSlot(): turn setup, give-up, HUD, AI, the script EndRound and record checks. The dump should still write at least three entries. The stage select pages by course with up and down, and mode select cycles the mission course the same way. BeatsStageRecord still indexes the record table by stage, so it needs a bounds check. Dasu's size against the longest course still needs a look. Tests should cover strokes landing in slot 0 for a later course's first stage, -1 for an out-of-range slot, and page wrapping.